The code's formatting no longer matches the project's formatter settings. Short loops and while bodies are split across two lines when they fit on one. Wrapped expressions break earlier than the configured column limit needs. Brace placement around short functions and lambdas is also inconsistent. The sources should be re-laid out to the configured style so later reviews show only real changes, with behaviour left exactly as it is.

In this file, `FromLittleEndian` breaks its OR of four shifted bytes across two lines even though more of it fits on the first line. `ToLittleEndian` and the line-end trimming in `cFile::ReadUntil` put each single-statement loop body on its own line. The other sources have the same kind of drift. Empty-bodied-looking one-liners such as the `ImageCacher` destructor are spread over braces. Lambdas open their brace on the same line. Long signatures and calls such as `ResampleLines` and `ReportWarningF` wrap well before the width the formatter allows. Nothing functional is wrong.

I am running the formatter across the whole tree with the current configuration rather than fixing spots by hand. That way short statements join their loop line, wrapping fills the longer column, lambda braces move to their own line, and trailing comments line up. I must check that only whitespace and line breaks move. Every token, cast and loop bound, such as `i < 4` and the `have > 0` / `first < have` trims, must stay identical. No new test is needed. The existing suites, including the IdMap tests touched only for layout, should still pass unchanged.